Pasting or dropping text into a field of the simulation test dialog, or into a data grid cell, merges every line and tab-separated field into one value. Copy a column holding 3, 5 and 4 and the field shows 354. A field should take only the first field of the text, up to the first tab, CR or LF, and then apply the usual character filter, so that copied columns cannot quietly turn into wrong numbers.

Today the dialog's line edits and the grid's cell editor filter pasted or dropped text so that only characters typing could enter are kept. Tabs and line ends are simply dropped along with the other rejected characters, so a copied column "3\n5\n4\n" turns into "354". The existing grid test even relies on this: it pastes "a-1,5.2 e\t3" and expects "-15.23". That input has to lose its tab, or else it now yields "-15.2". The fix is to cut the incoming text at the first tab, CR or LF before filtering. The same cut has to apply to keyboard paste, the EditPaste menu item and drag-and-drop, since all three feed the same field. I cut rather than reject the paste, because reading "3" from a column is the useful result.

Edge cases: CR LF, bare CR, and a tab after the value. Filtering still runs after the cut, so "x2 5,1\n7" gives "251". If nothing comes before the first line end, as with "\n5\n" or a dropped "\t5", the field keeps its text. The dialog test should pin down paste into a selected field for digits and decimals ("-0.5"), plus a drop of "20\t30" giving "20".